The contact sheet's "boss as placed" panels use their own typed-in copy of each multi-part boss: which sheets, their frame heights, their offsets, and a hand-written caption. That copy can quietly drift from the placements the rest of the asset tool uses, and then the sheet shows an arrangement the game never draws. The panels should come from the shared per-stage description of each boss, and cover every stage whose boss has more than one part. Captions should be generated and list each part's sheet and offset. The helper that turns a picture region into a keyed cairo surface should also be usable outside the contact sheet.

Right now `ContactSheet::write` lays out its boss panels from `assemblies()`, a static list in the anonymous namespace. Each entry has a caption and pieces given as file name, frame height, dx and dy. For width it looks up the generated file and calls `frameOf`. For height it uses the piece's own `frameHeight`, which is how the same S0032/S0033 wings get cut at 110 for stage 3 and at 145 for stage 6. The captions are prose with those cut heights written in by hand. None of this is linked to the stage cast data that `stage_cast.h` already describes for the bosses, so any change to a placement has to be made twice.

The cause is duplication. The fix is to read the panels straight from `stageCasts()`. Each cast gives its stage number and a `boss` list of `BossPiece`s, and each piece carries its sheet (file, frameWidth, frameHeight) plus dx and dy. Panels should appear only when a boss really has parts to put together, so casts with fewer than two boss pieces are skipped. Bounds then come entirely from the sheet's frameWidth and frameHeight. The layout pass no longer needs to look the file up or call `frameOf`, which also means a missing generated file no longer shrinks a panel's box. The caption is built as "stage N boss as placed:" followed by each piece's file and (dx, dy). The cut heights drop out of the caption because they now live in the data. The wrapping rule, the 420-pixel minimum panel width, and the `files_.size() > 100` gate all stay as they are.

I could have kept a local table and checked it against the cast at run time, but that is still two sources. Another option was to keep calling `frameOf` for the width. But the cast's frameWidth is what the game places, so using it keeps the sheet honest about the placement rather than about the whole picture.

There are a few edge cases. `find` takes a C string, and the sheet's file is probably a string_view, so I build a `std::string` and pass its `c_str()`. A string_view is not guaranteed to be null-terminated. If the generated file is missing, drawing still skips that piece. I should still check how the surface helper copes when a sheet's frameWidth or frameHeight is larger than the actual picture, since I no longer clamp to the file's own frame. The generated captions are also longer than the old ones, and the stage 6 boss has five parts, so the label may run past a 420-wide panel. That needs a look once rendered.

Separately, `toSurface` leaves the anonymous namespace and becomes `pictureSurface`, declared in the contact sheet header with a comment saying the caller destroys the surface. That lets other assetgen code render picture regions the same way, probably the stage cast or section previews. The header now has to include cairo. Both call sites in this file switch to the new name.

A test should check four things. First, that a cast with a single boss piece gives no panel. Second, that a multi-piece cast's bounding box matches the min/max of its offsets plus the sheet frame sizes. Third, that the caption lists every piece with its offset in drawing order. Fourth, that `pictureSurface` with keyed set leaves key-coloured pixels transparent while copying the rest.